On a Qt build that lacks the classic "Windows" style, the window crashes while the client area is being built, because the style lookup comes back empty and the result is used anyway. The frames should simply fall back to the application's style instead of taking the program down.

BuildClientArea asks QStyleFactory::create for the "Windows" style so that the frames get the etched border with the caption set into the top edge. It then calls setParent(client) on the result without checking it. QStyleFactory::create returns null when a style is not compiled in or available as a plugin, so on such a build this is a null dereference before any frame exists. The fix is to parent the style only when it exists and to pass the possibly null pointer on to NewFrame. I also want the comment to say that the frames keep the application's style in that case.

This relies on NewFrame, and anything else that receives frameStyle, treating null as "leave the widget's style alone". setStyle(nullptr) probably does that, but I still need to check NewFrame to confirm it never dereferences the pointer itself. I could fall back to another named style or to client->style(), but fetching the default style would be wrong, because setParent(client) would then take ownership of a style the widget does not own. A test should build the client area with the "Windows" style unavailable and check that the Input and Output frames are created without a crash.